When printing the main screen or the overtime screen, the print dialog proposes a PDF named after whatever was printed before, not after what is being printed now. The dialog should propose "<employee and period date>.pdf" next to the last PDF written, so one print never suggests or overwrites another's file.

Today QtOperator::choosePrinter takes no name. It opens a QPrintDialog on the shared printer and leaves the printer's docName and outputFileName as earlier prints set them. QtPrintDevice::choosePrinter does its own naming: it sets docName, rebuilds the output file as "<name>.pdf" in the last file's folder, and opens its own dialog. Its print() repeats the rebuild. The screen prints in Form1 and Form2 go through the operator, which knows no name, so their dialog shows the previous file. I'll give choosePrinter a documentName parameter on the Operator interface and move the naming into a single QtOperator::namePrint. QtPrintDevice then calls m_op.choosePrinter, and print() calls namePrint when the printer was not just chosen for this document. I would rather do that than copy the rebuild into the forms.

The edge case: with no output file set yet, only docName is set, and the dialog works out "<name>.pdf" itself. Form1 builds the name with printDocumentName and "screen". Form2 gets a name source through setPrintName and falls back to "overtime". Every Operator fake and stub needs the new signature, and the recording fake should log the name. The test sets a prior PDF path, rejects the dialog, and checks that the dialog saw docName and the proposed path beside that file.